Only a few ways of opening a window are checked today for holding the window whose handler is running while a card exchange waits. Most openers are untested: main-menu items, menu items, buttons and pictures inside other windows, and the modal dialogs some of them raise. Any of these could wait on the card without a hold, and nothing would catch it. I want a single check that goes through every one of these openers the way a user would, with a card present. It should confirm that the expected window opens and that every wait along the way is properly held.

The window-close tests already have one check that loops over windows: a window that reads the card as it opens has finished reading once it is open. Nothing walks the full set of openers. A handler that waits on the card without holding its window would probably surface only in the field. The fixture probably reports unheld waits as test failures, so the gap is coverage, not the ability to detect them. The neighbouring changes tighten what counts as held. A start now counts only if its source can still be used, meaning visible as well as enabled, and a kept close now runs inside a program scope. Those changes make a broad sweep more useful.

I'll describe each opener as a row in a table. A row has a label for the trace, a function that performs the user's steps, the registry name of the window it should open, the firmware major to start the card with (2 by default), and a flag for modal windows. Simple main-menu items go through `chooseMain`. Parts inside a window first open that window from the main menu, then act on the named part. If the part is a `QAction`, the row chooses it. If it is a `QPushButton`, the row clicks it. Anything else is treated as a picture and gets a mouse click on the named child. Checking the part's type at run time keeps each row short.

Some rows need a specific setup. The laser item opens `frmLaser` with the old driver and `frmLaserOmron` when the firmware major is 12, so the row carries that firmware. Reading autopresets first asks for an address, so that row queues the answer "&H20" before choosing the item. "List of Presets, AdJustments" offers AdJustments only when the video mode is one the presets know, so the test sets the simulator to 1024x768x60 before the loop. The console's colour and gray pictures both open `frmTestC`, which is fine because each row starts fresh.

Modal windows are the awkward case. The register dialog and the Save As input boxes run their own loop, so the row's open function does not return until they close. A 5 ms `QTimer` polls `QApplication::activeModalWidget()`. It acts only when the row is modal, no card wait is running, and the active modal widget is the window the row expects. When all three hold, it marks the window as shown and rejects it as a `QDialog`. Waiting for `cardlink::waitRunning()` to be false means the dialog's opening exchanges are checked before it closes. For non-modal rows, "shown" is simply whether `shownWindow` finds the window after settling.

Each row starts the card with `ASSERT_NO_FATAL_FAILURE`, runs under `SCOPED_TRACE`, and expects the window to have opened. It then closes every registered window and settles so the next row starts clean. The `QDialog` include is needed for the cast. `loadedWindow` settles before looking a window up, so windows that are created late are still found. The picture-click helper asserts that its window exists before it reaches for the child.

What the test pins down is that every row opens its window, and that no wait on the way goes unanswered by a hold. If I later find an opener that fails, I'll fix the handler itself rather than drop its row.